When the dashboard runs apply, restart or firmware download across several devices, each device's worker records its audit rows under its own random operation. The audit log cannot show that these rows came from one request. All devices of one dashboard action should share one operation in the audit rows.

Today the header says OperationOf takes --operation only when a parent, apply, passes its own. Otherwise it makes a new random one. The dashboard launches one tool process per device through Recorded, which passes the channel and the actor but no operation. So each worker starts a fresh one, and one restart over ten devices ends up as ten unrelated operations. The fix is to let any front end name the operation: --operation joins the hidden fleet options next to --channel and --actor. Recorded takes an optional operation, where "" means the command keeps its own. The dashboard's apply, restart and firmware bodies each make one id per action and pass it to every worker, including apply's dry-run check.

I am keeping FleetArgs as channel and actor only. How apply hands its operation down to its workers probably still needs a look. The header comments should now say "front end" instead of "parent". A test should pin down two things. A multi-device restart or firmware download gives audit rows that all share one operation. A command run without --operation still gets its own random one.